Clicking a column heading in the user log with enough rows to sort on a worker thread throws out of the click when no thread can be started. The sort should instead run on the user-interface thread and give the same stable order.

Today CWorkerWaiter already copes with a failed thread start. It wraps the std::thread construction in a try/catch for std::system_error and, on failure, runs StopAndWait and m_end.Signal on the caller. MyDgUserLog::Sort builds its sorter thread directly with no such guard, so the exception escapes the heading click. It also joins the thread without checking first. I could copy the try/catch into Sort, but I would rather lift the pattern into one shared helper, StartWorkerOrRunHere. It takes a std::thread to fill and a callable, and runs the callable in place when no thread starts. CWorkerWaiter then calls the helper, and its comment about the caller blocking moves with it.

When the helper runs the callable in place, the thread stays empty. Sort must therefore join only if sorter.joinable(). The CWorkerWaiter destructor probably checks joinable already, since the old catch path left m_joiner empty, but I still need to look at it. In the fallback, the sort finishes before WaitForWorker, so the wait returns at once. The test should run the large-row clicks twice, once with threads and once with thread starts made to fail. Both runs must match a stable sort for ascending user, descending user, and date.